When I copy a query's result from SQLite into another server, the columns get their types from SQLite's declared types. SQLite keeps each value in its own class whatever the declaration says. So a text in an INTEGER column, or a double in one, breaks the load or loses data. Each column should get a type that holds every value it actually has.

Today the SetSourceTypes comment documents the source type only for PostgreSQL and MariaDB. In OwnTypeFor, a source that is neither of those counts as TValueServer::Other, and the function returns early for it. So for SQLite the declared type alone decides the column. That type is only an affinity. Texts and blobs can sit in a numeric column, and reals can sit in an INTEGER one. I will read the classes the query's values really have, with one pass of group_concat(DISTINCT typeof(...)) over the query. Where the declared affinity does not hold them, I report "text" or "numeric": "text" for texts or blobs beside numbers, and "numeric" for a real in an INTEGER column.

OwnTypeFor maps "text" to SQL_LONGVARCHAR and "numeric" to SQL_NUMERIC. It does this only when the target is not SQLite, since SQLite's own declared type keeps the values as they are. I'm updating this comment to document both names. The tests should pin down three cases: an INTEGER column holding 'abc', an INTEGER column holding 1.5, and a NUMERIC column holding '1.5x'.